The mission's JSON export shows bare numbers for craft types, instruction codes, colours, trigger subjects, teams and flight groups. A reader has to look each one up to know what it means. The export should put the readable name beside each such number: from the game's word lists, or from the mission itself for subjects, teams and flight groups. Import should ignore those names. Counts that import can work out again, such as the briefing's stream length, should be allowed to be left out, so that editing the JSON by hand doesn't leave them wrong.

Today a record table's Field knows only its name, offset, kind, width, count and nested record. recordToJson writes each field as a plain value. recordFromJson demands every field and refuses anything else, apart from the caller's extra members. So an exported trigger shows "variableType" and "variable" as numbers, and an instruction shows only "command" as a number. Someone editing the JSON by hand cannot tell what these refer to. The briefing test also had to set "header.NumFGs" and "briefing.streamLength" by hand after adding a flight group and changing the instructions, because import takes those counts as given.

I want the names to come from the field description itself, not from ad hoc code after export. I'll add to Field a source for the name: none, a game list (a function returning the vector of strings), a subject whose kind is read from another byte at typeOffset, a team, or a flight group. The name's key is derived from the field's name, "craftType" giving "craftTypeName" and an array "optionalCraftTypes" giving "optionalCraftTypeNames", so import can recognise and ignore it without a second list of names.

Subjects, teams and flight groups depend on the mission, not on the game, so the header should not reach into the document. I'll add an abstract MissionNames interface with subject, team and flightGroup, each returning an optional UTF-8 string. recordToJson takes an optional pointer to it. Without one, only the list names appear. The mission side implements it over the document, trimming team names and dropping empty ones. A number with no name, whether past the list's end, out of range or empty, simply gets no name member; it is not exported as null or "". A derived flag marks counts that are exported for reading but may be absent on import, where they are computed again.

latin1ToUtf8 probably needs to live somewhere shared now, because the mission-names code converts Latin-1 names with it. The declaration comment here then only points to it. I'll also add nestingBeyond, which returns the offset of the first bracket that opens more than the given number of levels, so a deeply nested text is refused before parsing. The table builder has to learn the new name sources. Since json_fields.cpp now includes the game vocabularies, the tables probably move elsewhere and still need a look. Instruction items get commandName, craftTypeName and colorName, which import ignores as well. streamLength should be exported only when it is larger than the stream's room; otherwise it follows from the instructions.

Tests should pin down several things. Exported instructions carry their commandName, for example "<Briefing End Marker>" for code 34. Import accepts JSON where the name members are present, even stale ones, and yields the same bytes. Import also works with header.NumFGs and streamLength left out after flight groups and instructions are edited. Out-of-range numbers carry no name, and the round trip stays exact.